Pressing F1 in thrustorb's example library window opens no help, or not the right help. It should open thrustorb's own help page, the same one the program itself has. Users browsing examples then reach the relevant help instead of nothing or a generic topic.

ThrustorbProgram builds the Examples window and wires up its record callbacks. Nothing attaches an F1 handler to it, so pressing F1 there gives no help. The library is shared code, so the page it should open has to come from the program that owns it. For thrustorb that is topic 10. The help helpers can probably already install an F1 handler on a widget with a callback that returns a topic, so I call orr::InstallHelpKey on Examples in the constructor with a lambda that returns 10. The topic is fixed, not read from the model's current HelpTopic, because that value follows the main window, not the library.

The test sets up the run, copies Orrerium.rcc into the run folder so help can load, and opens the library through Mnu_Examples_Click. It then sets the model's HelpTopic to 3, sends F1 to the Examples window, and expects ShownHelpTopic to be 10. This proves the page is fixed rather than taken from the current topic. The test file also needs Help.h.